Numeric (N and M) field values are sometimes read in ways that do not match what the field text shows. After a leading plus the reader still takes a minus, so "+-5" comes out as −5. Words that the standard parser accepts, such as infinity or NaN spellings, can turn into non-finite values instead of 0. A field should yield the optional signed decimal that actually starts its text, with 0 when no digit is there. The same rule should also be usable outside decoding, so other code reads field text the same way.

Today `parseNumber` skips leading blanks, drops a single '+', and hands the whole rest of the text to `std::from_chars` with `chars_format::fixed`. The comment promises that bytes which are no number end it, but from_chars decides on its own what counts. Once the plus is stripped, a following '-' is read as a sign, so "+-5" becomes −5. I believe from_chars also takes "inf" and "nan" spellings even in fixed format, which would put non-finite values into a field that should read 0. The text itself, not the parser, should set the span.

So I scan the span myself: at most one sign, then digits, then an optional '.' and more digits. Without a digit on either side of the dot, as in "-", "." or "+.", the result is 0. from_chars then gets only the unsigned part, and I negate when the sign was '-'. That keeps from_chars off any plus (it rejects one) and off anything past the scanned end. I keep the error check returning 0. Blank text still gives 0.

I also rename the function `numberOfFieldText` and move it out of the anonymous namespace so it has external linkage. It then needs a declaration in the matching header, and it is worth checking whether other spots parse field text on their own and should call it. `decodeField` switches to the new name for 'N' and 'M'. Tests should pin down "  12.5 ", "-3", "+4", ".5", "7.", "+-5" → 0, "inf" and "nan" → 0, "-" and "." → 0, trailing junk as in "12abc" → 12, and all-blank → 0.